Points inside the set run all the way to the iteration limit, even when their orbit has already settled into a repeating cycle. That is slow at large limits. Cycle detection should end those orbits early but give exactly the same values and iteration counts as running to the limit.

The AVX Lanes struct in this file handles four doubles per group. It offers Set, Load, Store and AtLeast, which is a greater-or-equal compare that returns a movemask, so the loop can test for escape but cannot tell whether a lane's z has come back to a saved value. I am adding Equal, built on _CMP_EQ_OQ. Because the compare is ordered, a NaN never counts as equal, so a NaN window cannot look like a cycle. I am also adding a kWatchCycles trait. For this width it is false, because watching only pays off when there are registers to hold the saved z of every group. The shared loop probably reads the trait and skips the check here, while wider back ends can turn it on.

Tests need to show that lanes which watch for cycles give exactly the limit's value and counts. So I am adding windows over the period-2 and period-3 bulbs at limit 5000, and over the cusp near 0.25, where cycles appear late, at limit 100000. The fuzz renderer now keeps one static single-thread RowPipeline, so it does not start the pool for every picture.